Decoding an MNG file whose loop repeats frames that draw nothing never returns. A TERM chunk asking for an endless repeat, followed by an empty FRAM or by no frame at all, keeps libmng playing inside a single display call. Nothing ever waits on the timer, so our frame limit never gets a chance to stop it. The reader should always finish. It should decode one pass of the animation and give at most the background as its single frame, or refuse the file. It must not hang the caller on a small hostile file.

Today ReadMng hands the caller's bytes straight to libmng through the Session, reads them, then calls mng_display. It only re-enters the display loop while the result is MNG_NEEDTIMERWAIT and fewer than passFrames frames have been collected. That cap works for ordinary looping animations, because each iteration yields back to us on a timer wait. When the looped frames draw no image, libmng has nothing to wait for. It spins inside the single mng_display call and never hands control back, so the cap is never consulted. I can't interrupt it from outside, so the loop itself has to go before libmng sees it.

The plan is to rewrite the stream and drop TERM, LOOP and ENDL chunks. I keep the 8-byte signature and walk the chunk frames: a 12-byte length/type/CRC wrapper plus a big-endian length. Removing whole chunks leaves each remaining chunk's own CRC valid. The picture we return is one pass anyway, so the loop chunks carry no information we use. The walk has to be careful with short or lying input. A stream shorter than the signature just gets copied. The length check is written as a comparison against size - pos - 12 so it cannot overflow. If a chunk runs past the end, I stop walking and append the remainder unchanged, so libmng still reports truncation or corruption as before. The copy lives in a local vector that outlives the Session, and the comment above the display loop needs updating to say the loop chunks are gone.

For tests, the old expectation that an endless empty loop is refused no longer holds. The empty-FRAM case and a TERM with no frame at all must both simply end. If decoding succeeds, there must be exactly one frame, at most the background. The existing test that plays a looping animation once, with three frames, should keep passing.